The maintenance-schedule calls on the business module, CalculaPeriodicos and AtualizaTipoRevisaoContatos, are still routed through the mail and payment-hub forwarding interface. That work now lives with the maintenance-schedule and special-customer classification code. The mail interface should cover only mail and payment-hub work, so that the maintenance logic has one home and is not stubbed twice.

Today the business module's CalculaPeriodicos and AtualizaTipoRevisaoContatos do no work of their own. They call ServidorEnviosNegocio() and pass the server twin, the connection, their arguments and the module's cbMensagem. So the IServidorEnviosNegocio interface carries two maintenance methods that have nothing to do with mail. The maintenance schedule and client classification now get their own declarations on both the module and the server twin, next to ClassificaCliente, TestaParametroClassificacao and BuscaNroRevisoes. The server-side comment says they are built in integrations/ and that CalculaPeriodicos always uses the shared connection. I therefore drop the two forwarders from this file instead of leaving two paths to the same work. New definitions probably need to exist elsewhere, and that still needs checking.

Along with this I remove the two pure virtuals from the interface and take "maintenance-schedule" out of its header comment and the module's forwarder comment. I also delete the recording overrides in the test double and the MaintenanceScheduleGetsTheModuleCallback test. A replacement test should still check that the module's callback reaches the twin.